Frames captured with VESPERGLEN_CAPTURE can come out wrong. The back buffer is read after Present, and with a discarding swap chain its contents are undefined at that point, so the saved images may not match what was shown. Captures should record exactly the frame that was about to be presented, on both platforms.

Today RecordAfterPresent does all of the recording after device->Present returns. It takes the current presentNumber and increments it, calls CaptureIfAsked on the back buffer, advances the virtual clock, and posts WM_QUIT when the number equals VESPERGLEN_FRAMES. The capture is in the wrong place. Once a discarding swap chain has presented, the back buffer holds no defined contents, so reading it then gives unreliable images. The clock advance and the frame-count quit do belong after the present. So I am splitting the work rather than moving the whole call. A new RecordBeforePresent captures using the current presentNumber without incrementing it. RecordAfterPresent keeps the increment, the clock and the quit, and no longer needs the device.

The capture number must stay the same as before: the value of presentNumber before the increment. That keeps capture file numbering and the VESPERGLEN_FRAMES comparison in step. PresentFrame calls the new hook right before Present. Any other place that presents probably needs the same call, and that still needs a look. The header comment now describes both hooks. A test should check that the capture for present N matches the rendered frame under a discarding swap chain, that numbering starts at zero after RecordRestart, and that the run still quits after the VESPERGLEN_FRAMES-th present.